Each file call that maps a Windows path repeats the same logic to choose its last error: ERROR_INVALID_NAME when the name holds a forbidden character, otherwise a call-specific "not found" code. This duplication can drift. The wanted outcome is one shared place that decides that error, so every call reports failures the same way.

Today the header exposes HasForbiddenPathCharacter next to MapWindowsPath. Callers like DeleteFileA and the MapPath helper each check for a null path, call MapWindowsPath, and on failure call SetLastError themselves. They pick ERROR_INVALID_NAME when the path is non-null and holds a forbidden character, else ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The only part that differs between them is that fallback code. So I'll add a MapWindowsPathOrSetError that takes the missing error as a parameter. HasForbiddenPathCharacter then moves into an anonymous namespace in the implementation, because nothing outside needs it anymore. The implementation now includes platform/win32.h so it can call SetLastError.

The null case must still give missingError and must never reach HasForbiddenPathCharacter. On success the helper leaves the last error untouched. Both existing call sites switch over. Other callers of HasForbiddenPathCharacter probably exist and still need a look, or the build breaks. Tests should pin down three results: a forbidden character gives ERROR_INVALID_NAME, an unmapped drive gives the caller's code, and a null path gives the caller's code.